Messages to the user take names from outside at full length: archive entry names, manifest paths, the runtime version and service error codes. One oversized name can flood a message. A manifest holding one path of many megabytes costs many times its size to check, and then puts the whole path into the error. Such a name should appear in at most 200 characters, ending in an ellipsis, whatever its length. Checking should cost little more than the manifest's own size. The tests should also pin down that names differing only by a backslash or by an invalid UTF-8 byte stay apart.

Today every place that names something from outside in a message builds the text in full. For example, the unzip check for an entry that runs past its stated size wraps `lossy_utf8(limits.name)` in "the download is not a valid zip (… holds more than its stated size)". `lossy_utf8` walks and copies every byte. The manifest reader's `scalar`, `root_member` and `row_member` take `const std::string*`, so each path and the version are copied out of the parser. A 15 MiB path therefore exists several times over, and the missing-file message carries all of it.

I want one helper beside `lossy_utf8` that turns a name into message text. It does the same lossy replacement, but stops after a set number of characters, 200 by default. When the name runs longer, the last character shown becomes an ellipsis, so 200 characters in all. I will count characters, not bytes. Cutting at a byte count could split a UTF-8 sequence and leave an invalid tail. An invalid sequence counts as one character, since it becomes one U+FFFD. Factoring the per-character step out of `lossy_utf8` lets both functions share it. The helper reads only as far as it shows, so its cost is bounded however long the input is. A name of exactly 200 characters must come out whole.

I will apply the cut where each message is built, not in some outer error wrapper. That way a stored value such as a service error's `code` keeps its full text, and only the message is shortened. For the manifest I also want the reader to take strings instead of copying them: `scalar` gets a mutable pointer and the row members move the text. `read_manifest_text` should reserve the file size up front. In `ListedSizes`, a path longer than a ZIP can store (a 16-bit length, so 65,535) can match no entry, so it need not be keyed at all. The install flows that quote a server version and `map_service_error` probably go through the same helper, so their tests should expect 199 characters and an ellipsis too.

The tests should cover each message that carries a name: missing, wrong size, failed checksum (from disk and as written), unexpected file, the version mismatch, and the oversized entry. A good name for this is deep but valid for the file system: twenty components of 99 letters, an "é" and a slash. Then the 199 characters shown are the first component with its two-byte é and slash, plus 98 letters of the next. The megabyte-path case pins the original complaint.

Separately, the comparison of names must stay on bytes. A backslash is no separator on disk, and a 0xFF byte shows as U+FFFD in text. Neither should let an unlisted twin pass as the listed file, in either direction. Listing the backslash or the replacement-character name itself must still be accepted. The hashed check and the check from disk must agree in every case. Note that the message for an invalid-byte twin reads like the listed name, because both display as U+FFFD. The test accepts that, as long as the failure happens.

To build such archives, `make_zip` needs a way to store a non-UTF-8 byte. I will let "\x7f" in a name stand for 0xFF. Python writes 0x7f as one ASCII byte, so after writing I can replace that name's bytes in the data. The test then checks that the unlisted twin really lands on disk under its own bytes before verifying.